The plain student list that prints to PDF digs the raw SQLite pointer out of the Qt SQL driver on its own, through a local helper. Other code now needs the same pointer too, and each copy of that cast is fragile and knows nothing about whether the database is open. One shared, checked way to get the raw handle is wanted, and this file should use it.

Right now `handleOf` in this file casts `db.connection().driver()->handle().data()` to `sqlite3 *const *` and dereferences it. `plainList` passes the result straight into `sqlite3_prepare_v2`. That ties this file to `QSqlDriver` internals. It also does no open check. `plainList` does bail out early on some failure before `scalar`, so it is probably safe today, but the helper itself is not. The database layer is gaining `platform::sqliteHandle(const Database &)` in `platform/sqlite_handle.h`. It returns null when the database is not open and otherwise goes through the shared `handleOf` on the connection. The new bench code uses it as well.

So I drop the local helper and the `QSqlDriver` include, include the new header, and call `platform::sqliteHandle(db)`. I keep the call inline rather than wrapping it again here. The same name in two places invites drift. If the handle is null, `sqlite3_prepare_v2` reports an error rather than crashing, and `plainList` already returns -1 on a non-OK result, so nothing more is needed. `columnText` stays as it is. A test should check that the list still comes out with the same row order and count on an open database.